Text that a broadcaster marks as UTF-8 goes through the same character-set converter as every legacy DVB table, only to come out as UTF-8 again. Guide text is now decoded each time the guide is read out, not once when it arrives, so this round trip costs more than it should. UTF-8 text should be checked and passed through directly. Malformed sequences (overlong forms, surrogates, code points above U+10FFFF, truncated tails, stray continuation bytes) should be dropped and counted as bad bytes. The result should be cleaned like any other decoded text.

Today, `DvbText::convert` sends every non-default table to an iconv converter cached in `m_converters` by slot, and UTF-8 is one of those slots. The comment at the top says UTF-8 is "checked and cleaned like the others", which means a UTF-8 to UTF-8 iconv pass whose only job is validation. The descriptors are now kept raw and decoded in `decodeDescriptors` on each read-out, including the titles-only read-out. So this pass is now on a hot path, and it probably also opens a converter for no real conversion.

I'll add a branch for `kUtf8Slot` before the converter lookup. It will walk the bytes with a small RFC 3629 validator, copy each well-formed sequence into `m_converted`, and skip bad bytes one at a time, counting each in `m_faults.badBytes`. The result then goes to `appendCleaned`, so control codes and the rest are handled exactly as on the iconv path. I prefer this to tuning the iconv call because iconv's handling of invalid input is awkward to control, and the well-formedness rules are short. Skipping a single byte on error lets the walk resync at the next possible lead byte, so one bad byte never swallows the valid text after it.

The validator needs exact edges. ASCII bytes are length 1. Lead bytes C2 to DF start 2-byte sequences, which rules out C0 and C1 overlongs. E0 requires a second byte of A0 or above, and ED allows at most 9F, which excludes surrogates. F0 requires 90 or above, and F4 allows at most 8F. F5 and above, and bare continuation bytes, are rejected. If fewer bytes remain than the sequence needs, it returns 0. Only the second byte has a special range; the third and fourth bytes just need the 10xxxxxx pattern. The comment at the top changes to say UTF-8 is only checked, never converted.

Tests should check that valid sequences of 1 to 4 bytes pass through unchanged, including U+10FFFF. They should check that C0 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 are each dropped byte by byte with the right `badBytes` count. A sequence cut off at the end of the input should drop its bytes without reading past `n`. Text after a bad byte should survive intact, and output should still go through the cleaning step.